When the login dialog is closed, or the client is told to end while a call to the service is still in progress, the client has to wait for that request to run out. Closing or ending should give up the pending call within about a second. Nothing the call returns should be kept or shown.

Today RZGuiWait::Run puts the work on a worker thread and spins a local event loop. Input to the window is dropped until the work returns, and Waiting() reports whether such a wait is under way. AfterWaits already lets the end of the session be deferred until no wait remains. A waiting call cannot be cut short, though. A sign-in against a slow server holds both the closed login dialog and the signal-driven end until the request times out on its own. I want the header to gain an Abandon() that marks every current wait so its requests abort once they notice, which I am promising happens within about a second. I also want an Abandoned() that the caller checks right after Run returns.

I am not killing the worker thread or quitting the nested loop early. Run's contract that the window takes no input until the call returns stays as it is, and the callers' stack frames unwind normally. Each wait owns an atomic flag handed to RZRequest::WindowWaitsScope, and the request code probably still needs a look to make sure it polls that flag. Abandoned() must reflect only the innermost call that just returned. The callers change too. The login dialog's done() abandons while signing in. The Unix signal handler and RunOutsideDialogs abandon, then defer their step through AfterWaits. LogIn discards the result when the call was abandoned. A test should pin down that a sign-in abandoned mid-request yields no stored outcome and that dialogs close only after the wait has returned.